Building a gesture for a stock press or a select move fails or reads a bogus place, because those moves carry no target place. Such moves should get a gesture anchored on their own source place, so that stock clicks and selections can be replayed like other moves.

GestureFor accepts kStock, kMove and kSelect moves, but it always calls View(move.to) as well as View(move.from). A stock press or a select probably leaves move.to negative, since it names no destination. So View is called with an invalid index, which at best gives a meaningless place and at worst reads out of range. The gesture's start point is computed only from `from`, so only the target lookup is wrong. Moves that are not kMove always use kClicks, so `to` is probably only used for drags, which are reached only by kMove.

The fix is to look up `to` only when move.to is non-negative, and otherwise reuse `from`. That keeps `to` a valid PlaceView without a second code path. I could instead branch on move.kind, but testing the index handles any move lacking a target, whatever its kind. A test should check that a kStock move and a kSelect move with no target each give a click gesture at the source place's top card plus the inside offsets. It should also check that ordinary kMove drags still land where the target's next card would go.